The kernel that dots several rows against one vector only takes exactly four rows. Callers whose row count is not four, such as products against large matrices, have to split or pad the work. We want one entry point that takes any number of rows and stays fast on matrices larger than cache.

Today the header declares dotFour, which computes rows[r] . x for exactly four rows and reads x once. The implementation file already has an eight-way dot for the Gram-Schmidt sweep. Its comment there notes only that one running sum alone would make every step wait for the previous addition. On matrices larger than cache, four rows per sweep over x probably keeps too few memory reads in flight. The fixed count of four also pushes chunking and remainder handling onto every caller. I am replacing it with dotRows, which takes a pointer array and a count and handles eight rows per sweep. That reuses the same eight-way inner loop instead of adding a second width. Widening to a fixed dotEight signature would only move the remainder problem to callers, so I am not doing that.

The edge cases are counts that are not a multiple of eight, a count below eight, and a count of zero. The tail must not read past the rows given, and it must not write sums beyond count. The old sweep block filled leftover slots by repeating its last column. I need to check which tail scheme the new loop uses. Every caller of dotFour needs updating and still needs a look. The orthogonalise comment gets a light rewording only. Tests should compare dotRows against plain dot for counts 0, 1, 7, 8, 9 and 17, and for several values of n.